The station's console programs, velkaro-bus, velkaro-records and velkaro-sim, speak only the designed Chinese. An English-speaking operator gets Chinese usage text and error messages even when the locale is English. The operator should be able to choose the display language with --language zh|en, or get it from the locale, with --language taking precedence. A bad choice should be reported in the locale's language. Files the programs store must not change with the language: backups, reports and action-log rows stay in Chinese, so that stations in either language can read and share them.

The console tools build their operator messages from literal Chinese strings today. In the records option parser, every error, such as the --hours complaint, "未知选项：" and "缺少导出的 CSV 文件名", is a plain string literal. The MQTT publisher's start errors are the same. The records and sim mains pass argv straight to their parsers, and nothing in them looks at the locale or at a language option. The station GUI already has English through tr(), so the console programs are the odd ones out.

I'll route the operator-facing strings through a translated(context, text) lookup, with the Chinese as the source text. The records code uses the "RecordsConsole" context and the MQTT code uses "MqttTexts", so the link and broker texts can be shared with the station. Each main creates a QCoreApplication when built with translations, and hands argc/argv to a shared start step. That step picks the language and strips --language from the argument vector, so the existing parsers never see the option. Without Qt there is only a fallback that removes the option. The returned vector keeps the trailing null, so the mains slice from begin()+1 to end()-1. The --version check in records becomes a test that the size is 3. I prefer this to teaching every parser about --language, because the option can then appear anywhere (before or after the subcommand, as "--language en" or "--language=en") without each tool handling it separately. The simulator accepts the option only so that one command line suits every program, and its help says its own texts stay English.

There are several edge cases. --language wins over LANG and LC_ALL. An unknown value such as fr must be rejected with exit code 2, and the message must be in the locale's language, since the requested one is the bad part. A missing value is also an error, told in Chinese under a C locale. In velkaro-sim, an invalid language goes through its usual "velkaro-sim:" prefix and exit code 2.

What gets stored must not follow the language. Backups, the Chinese parameter names in reports, and action-log rows keep the designed text. Otherwise a backup taken in English would differ from one taken in Chinese, and stations in the two languages could not share a log. Parse errors that quote an expected report header keep the Chinese header inside an English sentence. The menu-caption check in the manual-page test must also accept QStringLiteral as well as tr(), because stored captions probably become fixed literals.

For tests, I'll drive each built program through env with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=C.UTF-8, then add the case's own environment. For each case I check the exit code and a fragment of the combined output. The cases cover English help, option order, English from LANG, a zh override, a rejected language, a missing value, serial and TCP link errors, a broker address error, and the records export error under LC_ALL. The test skips when the build has no translations.

Against the pty simulator, I'll check that an English export is byte-identical to a Chinese one and that an English report still has the "数字给定频率" row. I'll also pin the exact English no-drive-answered lines, and the English control and write outputs ("Run\tConfirmed", "Refused: Illegal data value (03)"), while the action-log assertions stay on the Chinese rows.